The equalizer can be fed in two ways: data pushed into it and passed on to a connected consumer, or data pulled through it by the player. Only the pull side is used in practice, so the push side is extra surface to keep correct and locked. The equalizer should become a pull-only stage, and its tests should describe only what it still does.

Today the unit test file checks the band against the textbook peaking filter, the limiter on its own, the push path and the locks. The push test builds a Recorder that derives from audio::Consumer<PCMData>, connects it with eq.connect, sets 1000 Hz and 6 dB, calls on_data with 2000 mono samples at 8000 Hz, and expects one 4000-byte block. It also expects sample 799 to be zero and sample 800 to be non-zero, which pins the 800-frame start-up delay. When I take connect and on_data off EqualizerPCM, that test no longer compiles. It also has no pull-side equivalent worth keeping here, so I delete it and fix the header comment so it no longer lists the push path.

I could keep the push interface as a thin wrapper over the pull path so the test would still have something to call, but that keeps the extra consumer plumbing and its locking alive for no caller. The delay assertion is the one piece I don't want to lose without checking. equalizer_exact_test.cpp compares streams block by block against the plain model, so it probably covers the delay already, but I still need to confirm that. The lock tests, where the player's thread pulls while the UI thread changes the band, should stay as they are. I also need to look for any other code or test that still calls connect or on_data on the equalizer.